The tray menu lists every tunnel of every tag, and of the untagged group, each time it is rebuilt. That happens on any change to profiles, tags or sessions. With a library of thousands of tunnels, every rebuild builds and exports the whole tree, and both we and the tray host pay for it even though nobody has opened those submenus. A tag's or the untagged group's tunnels should only be listed when the user opens that submenu. A submenu that is open while the menu is rebuilt must still show its tunnels straight away, and opening a submenu again must not list its tunnels twice.

Today build() asks statusMenuEntries for the full tree. For each tag or untagged entry it creates the submenu, adds the head (Connect All / Disconnect All) for a tag, and adds a profile item for every child, all in one pass. The only lazy step is validate on aboutToShow. So every rebuild costs work in proportion to the number of tunnels. Qt's export of the menu to the tray host then carries the same amount of work. Filling on aboutToShow fits this: the export shows a submenu on the AboutToShow of its item (GetLayout alone does not), and it reports the items added then as a LayoutUpdated of that item. That gives the host what it needs when it needs it.

I'll give statusMenuEntries a withChildren flag, defaulting to true so other callers keep today's behaviour, and add statusMenuChildren to compute one entry's items as they stand now. A tag whose pointer is gone yields none. Whether a tag appears still depends on it having profiles, but that now checks profiles().empty() rather than sorting. A fill(submenu, entry) does the head and children once per submenu, tracked in m_filled, which is cleared on each rebuild. A rebuild replaces the submenus, so I can't rely on the submenu objects to carry state across it. Instead I key open state by the tag pointer, with null standing for the untagged item. That key goes into m_openSubmenus on aboutToShow and comes out on aboutToHide. When build() recreates a submenu whose key is still open, it fills it at once, so an open submenu doesn't go blank.

Tests must pin down several things. Submenus start empty. aboutToShow fills only that submenu. A second aboutToShow doesn't duplicate items. After a rebuild, a submenu left open is filled and one closed before is not. The existing test helpers need to emit aboutToShow before describing or searching a submenu.